The logger opens its daily log file with a plain CreateFileW call, so a link planted at the log path or in its folders is followed and written through. Log writes should refuse such links, as other writers already do, and still only append.

Today the opener in this header takes only a Keep or Truncate choice and always asks for GENERIC_WRITE. The logger wants append-only access (FILE_APPEND_DATA, plus read access for locking), so it cannot use this opener and calls CreateFileW directly. That call does not refuse a reparse point or a file with more than one link. I'd rather not write a second checked open inside the logger, so I am adding an Append mode to OpenBytes. It keeps the bytes and asks for FILE_APPEND_DATA in place of GENERIC_WRITE. The logger then passes its share mode and alsoRead through the opener, and the existing refusal logic covers it as well.

The comment on the opener has to say which write right each mode asks for. Append must never truncate. On the logger side, Reopen should first reset the handle and check the configured plain folders. The rotation move should only happen while those folders are still plain. A test should pin down three things: Append refuses a reparse point or hard-linked file without changing it, it creates a missing file, and writes through the handle land at the end.